The vnf tool can check, format, convert and dump script form files, but it cannot show what a form looks like without opening the designer on a display. I want a `vnf render` subcommand that writes the form's client area to a PNG, optionally as the live dialog or at a higher pixel scale. That allows headless previews and lets tests and CI verify layout.

Today main sets up CLI11 subcommands for check, format, convert and dump, requires exactly one, and dispatches. Dump is the fallthrough return at the end. Nothing produces an image. So I'm adding a "render" subcommand. It takes a required positional file and a required -o/--output PNG path. A --test flag draws the live dialog with no grid and no placeholders. A --scale option sets device pixels per form pixel, checked with CLI::Range(1, 4). With the range check, a scale of 5 fails during parsing before any work starts, and no PNG is written. I dispatch through a vn::renderCommand in Commands, which still has to be written. I put that call just before the dump fallthrough so dump stays the default branch. The help strings also need updating to mention drawing.

The real work is in renderCommand. It should load the form the same way check does, so a bad file exits 1 with exactly the diagnostics check prints and leaves no output file. It should draw offscreen, probably with an offscreen Qt platform, so no display is needed. Tests should pin the image size as the form size times the scale. They should check that grid dots appear only in design mode and that a non-visual timer's placeholder vanishes with --test. They should also check colours: the red panel is red, the form background is clBtnFace, and a button's face is a lighter, roughly neutral grey of its own.